When the TAMBLO_PORTS folder is mistyped or missing, tamblo gives no clear sign of it. "tamblo ports" prints an empty list, and device commands like "stop" report that no serial port was found. Both should instead state plainly that TAMBLO_PORTS does not name a directory and exit with status 1. Today a bad setting looks like "no device plugged in," which misleads users.

Right now ListThePorts goes straight to ListPorts and prints whatever it returns. If the ports directory doesn't exist, the result is empty and nothing is printed. RunOnRecorders calls SelectPorts with ExistingPortNames, which finds nothing and falls through to the generic usage error "no serial port found; name one with --port", with exit code 2. The real cause, a directory that isn't there, is hidden. I'll check the directory up front with CheckPortsDirectory from the device layer. If it returns a nonzero error, I print SystemErrorText for it with the "tamblo: " prefix and return kExitFailure.

This is a runtime failure, not a usage error, so the exit code is 1 and not 2. For device commands I only do the check when no --port is given and TAMBLO_PORT is empty. An explicitly named port shouldn't depend on the directory listing. The test should run both "stop" and "ports" against a missing subfolder and expect exit 1 with the exact message naming the path. It should also confirm that no device receives any commands.